The ignore-file tests repeat the same loop in two places to pull out the file names the client sent to the server in its reconcile-add requests. It walks the server's received log, keeps the dm-Add entries, and reads file0, file1, … until one is absent. Having the same logic written twice makes the tests harder to read. It also means any change to how that list is recovered has to be made twice and can drift. I want one shared way to get that list, with the tests' behaviour left exactly as it is.

Today two places in the ignore-file test fill out.listed with their own copy of the same loop. One is in the fixture's run helper. The other is in the AWalkReadsTheIgnoreFilesOfTheDirectoriesItHolds test. Each copy goes over s.server->Log("recv") and skips every entry whose Func() is not "dm-Add". For each remaining entry it reads VarOf(entry.vars, "file" + index) starting from zero and stops at the first "<absent>". The logic only reads a ServiceSession, so nothing ties it to the fixture's state.

Because it depends only on the session, I'll move it into a free function in the file's anonymous namespace, ListedToServer(ServiceSession&), which returns the vector of names. I'm not making it a fixture member, because it touches no fixture state and a free helper keeps that clear. Both call sites then become one assignment to out.listed. The same kind of tidy-up is happening in the ignore-rules test, where the row-level setup moves into LayLevel.

The behaviour must stay identical. Names keep their order across entries and within each entry. Entries that are not dm-Add are still skipped. An entry with no file0 still adds nothing. In the fixture helper the extraction still happens only after the out.status != 0 early return, so a failed command still leaves out.listed empty. Swapping a push_back into an empty vector for an assignment gives the same result, as long as out.listed starts empty at both sites, which I should confirm. No new test is needed; the existing tests on listed files should pass unchanged.